When a private folder cannot be opened, the refusal today says only "cannot be opened". Other refusals name their own cause, such as "not a folder" or "owned by another user". A user seeing this message cannot tell a missing folder from one they lack permission for, or from some other failure. The refusal should carry the system's reason, for example "cannot be opened: Permission denied" or "cannot be opened: No such file or directory". That way the message alone points at what to fix.

In `open_private_folder`, when the `open` with `O_DIRECTORY | O_NOFOLLOW` fails, the code checks `errno` inline. `ELOOP` or `ENOTDIR` becomes "not a folder", and everything else collapses into a bare "cannot be opened". The `refused` helper takes a `const char*`, which is part of why nothing more specific was ever attached. I'll change `refused` to take a `std::string` and move it into the result. I'll also capture `errno` into a local straight after the failed open, before building any strings, and append `std::strerror(error)` to "cannot be opened: ". The "not a folder" branch keeps its wording. I'd rather not add a separate errno field to `PrivateFolder`, because callers already read `refusal` as text.

For the test, the runs are as root, and root's `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` would open a mode-000 folder anyway. A support header already has a per-thread helper that drops those two capabilities, plus an inline check that a planted file really refuses to open with `EACCES`. I'll move both into a shared header as `read_without_permission_overrides` and `expect_permission_denied`, so this test and the bad-path support can both use them.

The test should pin down three rows: a folder at mode 000, a make-on-open beneath a folder lacking search permission, and a missing folder opened without making it. Each needs its exact refusal text. I'll run it on a thread that gives up the overrides, first confirm that the unreadable folder really is denied, and restore `owner_all` afterwards so cleanup of the temporary home can remove both folders.